The archive buffer decides where a run starts, and so which rows from a previous run it looks at, by reading the wall clock when it is built. Tests cannot set that moment. The test for a run started again that must archive no time twice therefore waits on the real clock for the first half second of an archive period, and it can spend up to a whole period plus a second doing so. The test still depends on timing. Tests should be able to say when a run starts, while normal use keeps starting at the current time.

Right now the ArchiveBuffer constructor reads its parameters query and then calls readStoredAhead(). That function takes QDateTime::currentMSecsSinceEpoch() as "now" and looks up, for each parameter, the latest stored row from the start of the current period up to the second after now. In aRunStartedAgainArchivesNoTimeTwice the first run adds a sample at start + 200, and the second run's ticks begin at stop + firstTick. The look-up in the constructor, though, happens at whatever real time the test gets there. To keep these consistent, the test has a QTRY_VERIFY_WITH_TIMEOUT that waits until the clock is under 500 ms into a period, with a timeout of period + 1000. For long archive intervals that wait is slow. The test also still relies on timing: if the machine stalls between the wait and construction, the look-up window shifts.

The root cause is that "when the run starts" is hidden inside the class. I want to pass it in. The constructor gets a startedAt argument that defaults to QDateTime::currentMSecsSinceEpoch(), so production callers stay as they are, and readStoredAhead takes "now" as a parameter instead of reading the clock. I could inject a clock object or a settable static time source instead, but readStoredAhead uses the time only once, at construction, so a plain value is the smallest seam. The header will then need QDateTime for the default argument.

In the test file, the buffer(parameters, archInterval) helper configures the parameters and builds a buffer. I'll split it. buffer() keeps configuring the parameters and gains a startedAt argument with the same default. A static open(startedAt) runs the ConfiguredParameters query and constructs the buffer. The second run in the restart test can then use open() instead of repeating the query by hand. The wait on the clock goes away. The first run is opened at start + 200, the time of its first sample, and the second at stop + firstTick, its first tick. Each run then starts with its first tick, which is what the comment will say.

There is one edge to watch. The test still computes start from the real clock and rounds it down to the period, but the buffer now judges everything against the times it is given, so where in the period the real clock sits no longer matters. The look-up reaches a second past startedAt. The second run's startedAt is stop + firstTick, and the session-break row is stamped at stop + 1000, so whether that row is found depends on firstTick. That is exactly what the data rows vary. Other tests that call buffer() with two arguments keep getting the current time, so their behaviour should not change, though it is worth a quick check that none of them relied on the old helper's exact query.

The test should pin down, for each poll interval, archive interval and first-tick row, the exact archived rows across both runs, with no time archived twice. It should do this deterministically and with no waiting.